Building against newer Qt floods the build with deprecation warnings, or fails where warnings are errors, because our date-time code still builds QDateTime values from Qt::TimeSpec values such as Qt::UTC and Qt::LocalTime. The code should build cleanly without changing which instants or zones any value represents.

Across the timestamp helper, the quote-time parser, the test fixtures and this picture-generating code, QDateTime values are built by passing Qt::UTC or Qt::LocalTime, either to the constructor or to fromMSecsSinceEpoch. Newer Qt deprecates the TimeSpec overloads in favour of ones that take a QTimeZone, so every one of these calls warns. The fix is to pass QTimeZone::utc() wherever Qt::UTC appears, and to include QTimeZone in each file that now uses it. I am not adding a local helper, because the explicit zone argument is already short and clear at each call.

For sampleNow, which is in local time, I drop the third argument altogether rather than building a local-time zone object. The constructor that takes only a date and a time already gives local time, so "now" keeps the same meaning. Every changed call should give the same instant and the same UTC or local interpretation as before. The existing QuoteTime, timestamp and feed tests should pass unchanged. A worthwhile check is that Timestamps::toDateTime still returns a UTC value, including for clamped and NaN inputs.